A time entry booked against an order whose master row has not yet arrived needs a defined behaviour in the day view. It should show the waiting text "bitte warten...", carry read-only status, and open for viewing only when clicked. Nothing about the entry may change.

The day view tests cover running entries and the rebuild flag. Nothing pins down what happens when an entry references an order (here 4711, set via ZER_speichernBeleg) that the store does not know yet. Such a row could easily fall through to a normal editable state, hide its status, or be rewritten on click. The wanted behaviour is that the description part ItemZusatzText reads "bitte warten..." and ItemAmpelStatus reads "4", the read-only, not-yet-on-server state. The Accessory part should be hidden.

I add a separate test in its own anonymous namespace and don't fold it into an existing one, because the scenario is distinct. It clicks the row and expects the host to open area 2 with the editable flag false. The editor's Edit_ART should show the same waiting text. It also snapshots zer(id) before the window is built and compares afterwards, so neither rendering nor opening the row may write to the entry. The row-building and click code probably needs adjusting to satisfy this, and I still need to check it.